The LADSPA host source and its tests don't match the project's formatting rules. One-line `case ... return ...;` arms sit in the switch that maps a port's default hint to a starting value. Some function signatures run past the column limit. Columns of trailing comments are padded unevenly in the control-port header and in the test tables.

Please bring these files into line with the formatter so that running it gives no changes. Behaviour must stay exactly the same. The goal is that later real changes in this area show up as clean, readable reviews instead of being mixed with whitespace churn.

Today `DefaultValue` maps each `LADSPA_HINT_DEFAULT_*` value to a starting value: lower or upper, the quarter, half and three-quarter blends, or the constants 0, 1, 100 and 440, with 0 as the fallback. Each arm is written as a single line. `LadspaFX::makeInputControlPort` takes the descriptor and an unsigned long index, and its definition is one long line. The two declarations in the class header, for the input and output variants, are also one long line each. The trailing comments on the `LadspaControlPort` members and the scratch buffers are padded to columns that don't match what the formatter produces.

The cause is simply that these lines don't match what the formatter produces, so a format check would flag them. I'll let the formatter decide the layout rather than hand-aligning. Otherwise the next run would shuffle things again. That gives each `case` label on its own line with the `return` indented beneath it. Overlong signatures break after the first parameter, with `unsigned long index` aligned under the first parameter. Trailing comments realign to the narrower columns the formatter chooses. In the test file the expected-name vector's column alignment and the `PortCase` rows get the same treatment. Where a row plus its comment is too long, the comment moves closer instead of being wrapped.

The edge to watch is that nothing semantic moves. Every case still returns the same expression, the switch keeps its `default` arm, and the argument types and order are unchanged. The test data stays identical too: the same port names, bounds, defaults and flags. The existing tests covering port names in descriptor order and hint-derived bounds and starting values should pass untouched. No new test is needed. What pins this down is the formatter check coming back clean, plus the existing tests still passing. Other files in the LADSPA code probably need the same pass; I'll run the formatter over them too.